When a run is switched off while the player is in the car, the next run in the same process still holds that run's car state: the damage model instances, particle emitters, brake light texture and the car's entity pointer. The first scene exit of the new run then tries to free them a second time. A power-on should start the car from nothing, so the new run's first scene exit has nothing to free.

The car code keeps file-scope state: the sDamageModelInstances array, the zCarEmitters array, zCarBrakeLightTexture, the player car behind sCar, and the sDeathFaded flag. All of it points into memory that belongs to a single run. On the console a power cycle wiped everything. On the host, a second run in the same process starts with the old pointers still set, so zEntPlayerCarExit frees objects that are already gone. I could null these in zEntPlayerCarExit, but a run switched off in the car never reaches that exit. The cleanup has to happen when power comes on. So I register a lambda through hostAddPowerOnHook, using the const bool initialiser trick, and it clears every slot. It resets playerCar to a default zCar and points sCar back at it, which also drops the car's ent pointer. It also clears sDeathFaded. That flag is not a pointer, but it is per-run state and would otherwise carry over.

The test fills the damage instances, the first emitter, the texture and the car's ent with pointers into a static array and calls OSInit, which should run the power-on hooks. It then checks that all damage instances, the first emitter, the texture and zEntPlayerCarGetCar()->ent are null. Last, it calls zEntPlayerCarExit, which must not touch freed memory. The test file needs the hostOS header for OSInit.